When the window is closed while a note or the data form is being edited, the exit question ignores the typed text, so the save prompt does not cover it. What is being typed should be kept as OK would keep it, or exit refused with the reason shown. If the user cancels, that screen should come back with the text intact.

Today ScreenModule only offers compose, hover and click hooks plus hoverFirst and clickFirst. There is no way for the controller to ask the module that owns the current screen to commit typed input before the program asks whether to save. DataForm has its own storeAndHide that stores the boxes and hides the form, but it is a one-off that the controller cannot reach through the module. The recommendation editor has nothing like it. I'd rather give ScreenModule two virtual hooks with harmless defaults than special-case each screen at the close path. keepEditsBeforeExit returns true by default. It can return false, as when the note is too long, so the exit question is held back and the editor stays up with the refusal shown. resumeAfterExitQuestion returns false by default, so only screens where something was being typed come back.

ScreenController then delegates both calls through ownerOf. If no module owns the screen, keeping edits counts as success and resuming counts as not done. DataForm and RecommendationEditor override both hooks. The editor's OK logic moves into a storeNote that both OK and exit share. Tests should pin down three things: an over-long note blocks exit and leaves the editor open; a cancelled exit restores the typed text; and screens without typing are not resumed.